The bar lookup by date-time gives the wrong bar when two or more bars share the same start time. The host gives such bars one shared span, taken by the first of them, running to the next later start. Our lookup instead treats a repeated start like a clock stepping back: the first copy gets only a short span, and the later copy wins for times further on. The at-or-before lookup also lands on the last copy rather than the first. Both lookups should match the host's rule, so that anchors on such charts resolve to the same bar the host would.

Today `barIndexForDateTime` records a step back wherever `times[i] <= times[i - 1]`, so a repeated start splits the chart into runs exactly as a clock going back would. In `barIndexInRuns` the first copy then becomes the last bar of its run. It spans only as long as the step before it, or a minute, and the search moves on to the next run, where the second copy is found. Take starts at 10:00, 10:01, 10:01 and 10:05, probed at 10:03. The answer is the second 10:01 bar, but the host wants the first one, whose shared span reaches 10:05. `noteStepBack` uses the same non-strict test for `stepBacks_`. `StudyInstance::barIndexAtOrBefore` does a bare `upper_bound` minus one, which also lands on the last of several equal starts.

The fix is to count only strict drops as step backs, so runs become non-decreasing. Within a run, `upper_bound` still finds the last bar at or before t. A `lower_bound` for that bar's time, between the run start and that point, gives the first bar of the equal group, and that is the bar returned. The check for whether the found bar closes its run has to use the last index of the group, not the first. The fallback span for a group before a step back should be measured from the first of the group, since `times[bar] - times[bar - 1]` is then the real step before the group. When the group opens the run, that difference is not positive and the minute applies. For `barIndexAtOrBefore` I will reuse `barIndexInRuns` with no step backs rather than write the group logic twice. With an empty list the single run ends at n, so it returns the first of the last bars at or before t, and -1 before the first bar as before.

Alongside this, the header comment on `barIndexForDateTime` and the comment on `stepBacks_` need to say that only bars starting earlier count. The reference walker in the tests has to walk groups of equal starts, with the first of each group taking the span.

The append test should insert a duplicate start and check that incremental lookups agree with the full-chart answer. One thing changes there: an answer now settles only once a bar with a different start follows the one named. Another equal-start bar appended after it no longer counts as settling it.